If the measurement tool is deleted while the "Подборка наилучшей позиции..." message is still showing, and the window itself stays open, the search message does not go away with the tool. It can stay behind as a window-modal box with no buttons, so the drawing window stays blocked and the user has no way out. Deleting the measurement at that moment should take the message with it: no modal box left over, no stray message boxes under the window, and the plot back to the items it had before the drawing was opened.

In ComparePlaneDXF::onShapeAccepted the tool guards itself with a QPointer and then assigns searchBox from the return value of showSearchMessage(). That function builds the box as window-modal with no buttons, shows it and calls QCoreApplication::processEvents() before returning a guarded pointer. Anything can happen during that processEvents: the user presses Escape, the window closes, or the measurement is deleted. The tool holds searchBox and presumably cleans it up when it goes, but searchBox is only set once showSearchMessage has returned. If the tool dies inside processEvents, searchBox is still unset at that moment, so the box is not taken along. When the window closes too, the box probably goes with its parent, which is why the existing test passes. When only the tool goes, the box stays up.

The fix is to set searchBox inside showSearchMessage before box->show() and before any event can run, so the tool already owns the box when it might be destroyed. onShapeAccepted then just calls showSearchMessage() and checks self. I'd rather do this than add more checks after the return, because after the return the tool may already be gone and there is nothing left to write into. I keep the QPointer guard for the return value, but I create it after show() and just before processEvents, since that call is the only point where the box can be deleted. I also add comments at both places saying that events run there and the tool may vanish.

The current test, escapeAndClosingDuringTheSearchStopIt, covers only Escape followed by deleting the whole window. I'll make it data-driven under a more general name with a closeWindow column. One row keeps the old path. The other calls w->deleteMeasurement(tool->id()) from the timer while the box is up and leaves the window alive. Both rows check that the box was the expected modal box, that the tool is gone and that no modal widget remains. The window-stays row also checks that the window has no QMessageBox children and that plot.itemCount() matches the count taken before opening, so nothing from the drawing stays behind. Then it deletes the window itself.

The timer callback runs inside the nested processEvents, so the press event's sendEvent returns only after the deletion. That's why every check comes after sendEvent. The order also matters: w must not be touched in the close row once it has been nulled, which is why that row returns early.

While I'm in these tests I'll tidy the binary-DXF byte arrays. Here the explicit 25 happens to match, but in another test a 26 is given for a shorter literal, which reads past the end of it. Building each array from a static char array with sizeof minus one removes the hand-counted lengths in both places.